When the input is a legacy .vtk file, the app cannot tell what kind of data set the input holds. Its check that the output extension can hold the input type therefore does nothing. The input's real type should be determined, so that an output format that cannot hold it is rejected up front and does not fail or lose data later.

Right now data_type_of_extension maps .vtu/.pvtu, .vts/.pvts and the poly-data extensions to a type. It returns -1 for .vtk, which can hold any data set, and for unknown extensions. parse_options passes that value to check_output_type, so a .vtk input probably skips the output check altogether. The legacy header names the type, and vtkDataSetReader::ReadOutputType reads only the header, not the whole file. So I rename the public function to data_type_of. It uses the header for .vtk, keeps the extension mapping for everything else in a file-local helper, and updates the caller.

I treat errors collected by VtkMessages as unreadable and return -1, the same as before, so the open still fails later with its own message. Structured points, image data, uniform grids and rectilinear grids are read as structured grids, so I report them as VTK_STRUCTURED_GRID. Tests should cover a poly-data .vtk, an unstructured .vtk, an image-data .vtk (expecting structured grid), and a missing or garbled .vtk (expecting -1).